The platform layer is a flat folder, and its functions live in a bare `platform` namespace that is easy to confuse or collide with other code. Group the platform headers into subfolders by area: desktop, files and system. Put the platform functions under the project's `tavo` namespace so callers name them unambiguously.

This file, the agreement save prompt, includes "platform/FileChooserPlacement.h" and "platform/KnownFolders.h". ChoosePath seeds the wxFileDialog with `platform::userDocumentsFolder()`. Once the headers move into subfolders and the namespace becomes `tavo::platform`, both includes and that call stop compiling. The fix is mechanical. The chooser placement header goes under desktop, KnownFolders under files, and the call is written with the full `tavo::platform::` prefix. I write it out in full rather than add a using-declaration or an alias, which keeps this file in line with the other callers being updated the same way. The dialog's default name, filter and flags, and the FitFileDialogToScreen call, stay as they are.

Every other includer of these headers and every other caller of the platform functions needs the same update. That covers the settings store, the file logger, the onboarding agreement flow and the tests. Anything missed should show up as a build failure rather than a silent change. A clean build plus the existing tests is probably enough to confirm it, because behaviour does not change.